The video editor's music panel and subtitle tool are not kept in step with the editor window. The original-audio mute button is not disabled and enabled along with the original-level slider when editing is switched on or off. The music range slider's tick ignores the video preview: it should follow the preview while it plays and return to the start when playback stops. The subtitle tool is not told when the window closes or when a new source loads. Without this, controls can act on the wrong clip or show stale state.

Today the controller's enableEdit toggles the original-level slider with `e && player` but says nothing about the mute button that now sits beside it. The music tool has grown a few things: a mute for the clip's own sound, and two hooks, followPreview to move the range slider's tick with the video and previewStopped to send it back to the start. None of these is reached from here yet. The subtitle tool also has per-window and per-source state that nothing resets.

The music tool owns the slider, so the controller only has to feed it the preview's position. I pass the same fraction that already drives m_progressSlider. In changePlayerSlider that is `p`. In playerDidEnd I compute `t / duration` and guard against `duration > 0` so a zero duration gives 0 and not a division by zero. stopBtnAction calls previewStopped right after stop(), before the music controls are re-enabled. The original-volume button follows exactly the slider's rule, so it shares the `e && player` condition. For the subtitle tool, windowWillClose belongs next to stopItemPlayer, and sourceLoaded belongs in loadFile right after clearSubtitle, where the other tools are also reset to neutral.

Tests should pin down four things. The original-volume button must be enabled and disabled exactly when the level slider is. The range tick should sit at the preview fraction after a preview tick, return to the start after Stop, and end at the playerDidEnd fraction with no NaN when the duration is zero. Loading a new file must leave the subtitle tool reset. Whether sourceLoaded and windowWillClose are safe to call before the subtitle view exists still needs a check in that tool.